When confirming a device fails, its message goes into the error line as if it were an analysis-save failure. A later successful analysis save can then clear it, or a successful trust can wipe a real analysis error. Each source should only clear its own message.

Today `Monitor::trustDevice` sends its result through `showAnalysisFailure`. On failure that writes the text into `analysisError_` and calls `setLastError`. Without a failure, it clears the line whenever `lastError()` still equals `analysisError_`. Because trust and analysis share that one remembered string, a good trust result can erase a pending analysis-save error. A later good analysis save can likewise erase a trust error that the user has not yet dealt with.

I'll turn the body into a general `showFailure(failure, shown)` that takes the remembered string by reference. `showAnalysisFailure` becomes a thin inline wrapper passing `analysisError_`, and trust passes a new `trustError_` member. This avoids a separate near-copy of the function for trust. The line is still only cleared while it shows exactly that source's text, so a capture error that has replaced it stays. A test should show that a trust failure survives a successful analysis save, and the other way round.